Several lines in the AppSettings test, its implementation and the Bandora startup code run past the project's line-length limit, and some one-line function bodies break the brace style. The code should be reformatted to the house style so formatting checks pass, with no change in behaviour.

The test DefaultsNameNothingReal loops over seven setting names in a braced initializer list, calling unsetenv on each before checking the defaults. The for-header holding that list is wider than the limit the other files now follow. The same is true of the character check in isHostName, the loopback prefix test in isLoopbackHttp, the warning that shopHost writes to cerr, and the AnalyticsService::init call in Bandora::start. The one-line bodies of getters such as bundleId and shopLink also break the brace style. Nothing here is a logic fault. It is purely layout.

In the test I put the initializer list on its own lines under the range-for, so the list of names stays readable and unchanged. Tokens stay identical everywhere, so no test needs new assertions. The existing expectations, such as bundleId returning "org.example.bandorafree", should pass as before. The only thing to confirm is that the formatter now leaves these files untouched.